Several window test fixtures (lease, POS, stock and main-window tests) each copy the same logged-in setup. They create the data module, publish it as the global `MyDataModule`, set the clock, fill in current-user globals, and keep a temporary home and scripted prompts. Teardown then undoes all of it. Every copy drifts a little, and each new window test has to repeat it. I want these fixtures to share one base that gives each test a logged-in session. A fixture should only state what differs, such as the frozen time or the operator's name.

Today the `LeaseWindows` fixture derives straight from `::testing::Test`. In `SetUp` it builds a `TMyDataModule` from `ResolveAppPath()`, assigns it to `MyDataModule`, asserts `DataModuleCreate()`, and clears `UserIniName`. It also owns a `TestHome`, a `ScriptedPrompts` and the module. It defines its own `db()` accessor. `TearDown` nulls the global and resets the module. The POS, stock and main-window fixtures repeat much the same setup, and some of them also set `CurUserID`, `CurQuanXian`, the money formats and the test clock. The sibling fixtures are moving to a shared `LoggedInWindowTest`, so the lease fixture should move too rather than stay the odd one out.

I'll derive `LeaseWindows` from the base. In its constructor, before `SetUp` runs, I'll set `now = kNow` and `operatorName` to 收银员. The base `SetUp` probably reads those members when it logs in, which is why they must be set in the constructor. After calling the base `SetUp`, my own setup stays the same: `SetLeaseTestGlobals(kNow)`, the management fee, `PrintOnZuGeZi`, and the `LeaseShop` built on `db()`, which now comes from the base. Teardown order matters. I'll withdraw the message window, reset the lease globals and drop `shop` first, because it holds the `Db`. Only then will I call `LoggedInWindowTest::TearDown()`, which probably releases the module. The includes for the data module, `TestHome` and `ScriptedPrompts` go away. `XiaoPiaoSetup.h` stays but moves below the test-support headers.

One thing to check is that clearing `UserIniName` is now done by the base, since this fixture used to do it itself. I also need to confirm that the base's default rights and clock don't change what these lease tests expect. The existing lease tests should pass unchanged. That shows the shared base reproduces the fixture's old state: the frozen `kNow`, the operator name, and a fresh database per test.